Reading an authentication file or prompting for a password can leave copies of the password in memory that is freed without being wiped. This happens when a string grows and reallocates, or through the stack read buffer. Password bytes should not outlive their use in freed or abandoned memory.

ReadWholeFile clears the output string and appends 4096-byte chunks read into a stack buffer. Each time the string grows past its capacity, the old heap block, which holds part of the password, is freed as it is. The last chunk also stays on the stack after the function returns. PromptWithoutEcho builds the typed line one char at a time, so it reallocates the same way. Wiping only the final string leaves those earlier copies behind. So in ReadWholeFile I wipe the target first, which also clears any old secret in it, and reserve st_size when it is positive, so the appends probably never reallocate. A small RAII struct wipes the stack buffer on every return path, the error paths included. A file that grows between fstat and read would still reallocate, so reserving is a best effort. For the prompt I reserve 256, which covers any realistic password.

Callers are moving to SecretString and views elsewhere, and that fits these helpers. Tests can check that reading an existing file gives exactly its contents and that a file larger than 4096 bytes is still read whole. The wiping itself is hard to observe, so it is probably left to review.